Drawing many filled spheres is slower than it needs to be. For every sphere, the filled-ellipsoid routine computes the sine and cosine of each grid latitude and longitude again at every grid point. Those angles never change between spheres, and scenes draw these spheres by the hundred, so most of that trigonometry is repeated work. The filled spheres should cost less to build while the picture stays exactly as it is now. That means the same vertices as the cell-by-cell drawing, with no visible seams or shifts between the two.

Right now PintaElipsoideRelleno walks the grid with fi running from -pi/2 in steps of pasoEsfera over bandasEsfera + 1 rows, and theta running from -pi in the same step over sectoresEsfera + 1 columns. At each point it calls PuntoEsfera(radio, fi, theta), then normalises the point to get the normal and fills a TVerticeColor in the malla array. Every call probably evaluates cos and sin of both angles. So one sphere does several trig calls per grid point, and all of them give the same results for every sphere. Only radio, the Y/Z scaling and the colour differ between spheres.

I plan to compute the cosines and sines once, in a lazily built function-local static table: one pair per latitude row and one per longitude column. The grid loop then only multiplies by radio. A function-local static gives thread-safe one-time setup and needs no init hook. Hoisting the trig out of the loop inside the function would still repeat it for every sphere. I have to build each angle exactly as the current loop does, -pi/2 + i * pasoEsfera and -pi + j * pasoEsfera, with the index converted to double. That keeps the points bit-identical to the ones the cell-by-cell drawing gets from PuntoEsfera. I also have to write the products in the same order PuntoEsfera uses, which I take to be radio * cos(theta) * cos(fi), radio * sin(theta) * cos(fi), and radio * sin(fi). I still need to check that against PuntoEsfera itself, because floating-point multiplication is not associative.

For bounds, the loop runs j through sectoresEsfera inclusive, so the column table is only safe if columnasMalla equals sectoresEsfera + 1. I need to confirm that where columnasMalla is defined. The row table has bandasEsfera + 1 entries, which matches i running through bandasEsfera. The loop indices become size_t to match the array indexing. A test should check that, for a few radii, every grid vertex equals PuntoEsfera's result exactly. It should also check the poles and the theta = ±pi seam columns, where the mesh has to close without cracks.